The HTTP state struct carries a test-only field that limits how many body pieces one step takes, and tests write it directly. Test seams should be kept out of the production HTTP state and reached only through the shared test-support hooks, with the same test behaviour as today.

Right now `HttpState` has a `piecesPerStep` field that its own comment calls a test seam. `ReceiveBody` compares `taken` against it to decide when one step is over. The HTTP tests poke `gHttp.piecesPerStep` directly: the bounded-share test sets it to 2, and teardown sets it back to 0. That ties production state to a test-only knob. I'm moving the seam behind the test-support layer. `ReceiveBody` will ask `gNetWorkHooks.HttpPiecesPerStep()` for the value, the field comes out of `HttpState`, and tests call `NetTestSetHttpPiecesPerStep` from `testsupport/test_hooks.h`. The connection tests will do the same for the receive budget, so this follows a shared pattern instead of inventing a new one.

In this test file I include the hooks header and switch both writes to the setter. The teardown reset to 0 has to stay, so later tests don't inherit a cap of 2. The bounded-share test should still show that one step takes only a limited part of the 20000-byte body when the cap is 2. I should also check that the hook's default returns 0, so 0 keeps meaning "as many as the time allows".